When the drive benchmark draws random start/goal pairs, it can place the start or goal so close to an obstacle that the robot's footprint cannot turn in place there. The draw should pick only ends where the robot fits at any heading, so failed drives reflect the planners and not an impossible setup.

Right now DriveBenchmark::run calls drawPairs with only the options, layers, pairs and error sink. drawRandomPairs then keeps cells that are allowed by cost and pairs that are long enough, but it knows nothing about the robot's size. A cell that a point planner accepts can still be one where the footprint overlaps an obstacle after a turn. The random-pairs side can now take rules with a minimum clearance. drawPairs gets a defaulted rules argument, so the global benchmark keeps its current behaviour. In the drive benchmark I add a private pairRules() const. It computes the circumscribed radius with nav2_costmap_2d::calculateMinAndMaxDistances and adds one cell of resolution, because the distances are measured to obstacle cell centres.

pairRules uses sim_, so it has to be called after setUp. In run that already holds, since the layers come from sim_. The inscribed radius is not what I need here, because turning sweeps out the full circumscribed circle. For the test, I build a layer that is near obstacles in one half and open in the other. With a clearance between those two distances, every start and goal must land in the open half.